The run-time settings (read interval, graph interval, log interval, monitoring enabled, and the three log-channel flags) have their default values typed out in three separate places: the variable initialisers, register-model initialisation, and the run-time reset. Changing a default means editing all three, and missing one leaves startup, init and reset out of agreement. The defaults should be defined once and reused everywhere. The register-model init also passes the bare number 9 to the shadow update, where it should name the Configuration register's write address.

At the moment the namespace globals ReadInterval, GraphInterval, LogInterval, MonitoringEnabled and LogChannel start at 100, 50, 100, true and {true, true, true}. InitRegisterModel and ResetRunTimeState then assign those same literals again, in a different order in each function. Nothing ties the three copies together, so the only thing keeping them consistent is manual care. InitRegisterModel also calls UpdateShadow(9). The literal says nothing about which register it refers to, and it will break silently if the register map ever changes.

My plan is to read every default from one Defaults object held in a separate run-time-defaults header. The globals get initialised from it. A small ApplyRunTimeDefaults function assigns the five values, and both InitRegisterModel and ResetRunTimeState call it. I prefer that to having one caller call the other. ResetRunTimeState also clears the logging state (LoggingActive, LogLineCount, LogFileName), and InitRegisterModel should not do that. For the shadow update I'll use Chip::Reg::Configuration.write from ChipRegisters.h. I still need to check that this really equals 9. ApplyRunTimeDefaults has to be declared in GeneralStuff.h, and the new header has to supply Defaults with matching field types, including a std::array<bool, 3> for logChannel.

One edge case is static initialisation order. Because the globals are initialised from Defaults, Defaults should probably be constexpr or an inline constant so it is ready before these globals. A test should check that the startup values, the values after InitRegisterModel, and the values after ResetRunTimeState all match Defaults. It should also check that the reset still clears the logging state, and that the shadow update targets the Configuration write address.